The GUI tests put files on disk and read them back in several different ways. Some use wxFFile in text mode, others a std::ofstream opened in binary mode, and each read of a file back into a string takes several lines. Because of this, some tests depend on wx's default string conversion, while the CSV import test needs its Latin‑1 bytes written exactly as given. The disabled crash helper also fills results by writing straight into the table, not the way a user enters them. Test files should be written and read in one consistent, byte‑exact way, and results should be entered the way a user would.

Today the document tests do their file work inline. The Save As test writes "x" with wxFFile(..., "w").Write and later reads it back through a wxString and ReadAll just to compare. The crash helper writes its elapsed-time marker with wxString::Format("%lld") through wxFFile, and the recovery test reads that marker the same way before passing it to wxAtoi. In other test files, the load test writes a non-tournament file through wxFFile, and the clipboard import test uses std::ofstream in binary mode with fn_str(). These are three styles for the same need. The wxFFile ones also run the text through a wxString conversion, which does no harm for ASCII but would silently change anything like the \xDF and \xFC bytes the CSV test depends on.

I want one pair of helpers that writes and reads raw bytes, schreibeBytes and liesBytes, probably kept beside the other test helpers that GuiHilfen.h provides, so every test uses them. Writing bytes untouched matches what the import test already needs. Reading bytes back gives something I can compare straight to "x" and pass to wxAtoi, so the wxString-and-ReadAll pair goes away. For the marker, std::to_string on the millisecond difference's GetValue() gives the same digits as the "%lld" format, so the check that recovery happens in under 1000 ms keeps its meaning. Once wxFFile is gone from these files, the wx/ffile.h includes go too, and <fstream> goes from the clipboard test.

In the disabled crash test I stop calling tb->SetValue directly and use the tippe helper instead, so the two results arrive through the same input path the other tests probably use. With SetValue gone, the test no longer names clBefehlsverlauf directly. clSpieleTableBase is still used as the type of tb, though, so after I drop its include here and drop the clSpieleTableBase/clWertungTableBase includes elsewhere, it has to come in through one of the headers still included, such as GuiHilfen.h or clRundenpanel.h. That still needs a look so the build doesn't rely on an accidental transitive include. The argument order for tippe also needs checking against its definition, so that "11" and "7" end up in the same cells as before. Otherwise the recovery test would expect results in the wrong places.

What the tests should pin down stays the same: declining the overwrite leaves the existing file's content exactly "x", the recovery marker is written within a second, a broken file is reported by name without changing anything, and the imported CSV decodes to Jürgen and Weiß. That last one only holds if the helper writes bytes verbatim, so it also checks the helper itself.